The per-item loaders for the complementary print still build their own item queries by hand. Each one pastes the declaration id and item number into SQL text with its own filter and its own ORDER BY. The cancellation lookups against DCN and AFI are among them. Every item lookup should go through the database's common item-query path so all loaders ask for an item's rows the same way.

CargarCancelaciones runs two raw GetRs calls today. One selects from DCN by idcn and ndcnart, ordered by NDCNART, IDCNAPU, NDCNSBTAPU, NDCNARTAPU. The other selects from AFI by IDDT and nart, ordered by NART, CAFIPARA, IAFIDOC, CAFICVEN. Both concatenate the quoted item number into the WHERE clause and append the ORDER BY themselves. The sibling loaders (ICT, CID, SBT, DSC, CPL) are moving to Db().GetItemRs. That call takes a base SELECT filtered on the declaration, a list of column/value conditions such as {"nart", nart}, and an optional order list. So these two queries should take the same shape.

I keep the declaration filter as literal text with DoubleQuotes. The item column is named differently per table (ndcnart in DCN, nart in AFI), so I pass it as the condition key instead of assuming one name. I pass the ORDER BY columns without the keyword, matching how the others do it. The recordsets, the loop with the primera flag, TituloAfi and FilaAfi stay as they are. Escaping of nart now probably happens inside GetItemRs, and that still needs a look. A test should check that DCN and AFI rows come back filtered to the given item, in the same order as before. It should also cover an item number that contains a quote.